Text drawn at scale 1, its native atlas size, comes out soft. Each glyph quad carries a one-texel margin around its ink and is filtered and placed at fractional positions, so texels smear across neighbouring pixels instead of landing on one pixel each. At scale 1, every atlas texel should appear on exactly one screen pixel, unblurred. Scaled text should keep the margin it needs for clean filtering, and runs at different scales should still be able to share one batch. Small UI text is where the blur shows most, and it is most of what players read.

Today every glyph's quad covers its ink plus one texel of margin on each side. In the test atlas, 'A' owns the whole 4x4 texture with ink only in texel (1, 2), so its quad's uv runs from 0 to 0.75 across and from 0.25 to 1 down. A cell with no ink, like 'V' here, draws nothing but still advances. The run "AVA" at scale 1 returns an advance of 7 - 2 + 8 + 7. The second A's first vertex sits at 0.5 + 7 - 2 + 8. The quad is the same at every scale, and the margin exists so that bilinear sampling at non-unit scales never cuts off the edge of the ink.

That margin is also why scale-1 text blurs. The margin has no use when nothing is scaled. Combined with filtering and a fractional pen position, each texel spreads over two pixels. I want a second description of each glyph that covers only the ink: an offset, a size and its own uv rectangle. For 'A' that means an offset of 1 across and 1 + 2 down, a 1x1 size, and uv from 0.25 to 0.5 by 0.5 to 0.75. I also want a query on the font that says its texels can map one to one.

At scale 1, the batch draws the ink quad, snapped to whole pixels, so each texel lands on one pixel. At any other scale it keeps the margin quad. I considered dropping the margin everywhere, but scaled text still needs it. I also considered only snapping positions at scale 1 while keeping the margin quad and filtering. That leaves the blur risk in place and draws empty texels for no gain.

The two kinds of quad probably need different sampling state, so the batch has to split wherever a run switches mode. A flush then issues one draw per change between the two modes. Three runs at scales 1, 2 and 1 give three draws, while a single run at either scale gives one. Quad counts are unaffected: two visible glyphs per "AVA" run, whatever the scale. The advance returned by DrawText has to stay the scaled pen movement, which is 20 times the scale, truncated to an int.

For the unit test, I fold the old single check into a table of cases. Each case builds a fresh CachedText and clears the recorded draws before its flush, so earlier cases don't leak into the counts. The scale-1 second quad moves right by the ink offset, to 0.5 + 7 - 2 + 8 + 1. At scale 2 it stays on the margin quad, at 0.5 + 13 * 2. I also pin down the ink fields of 'A' and the exactness query, so the geometry is checked directly, not only through vertex bytes. The blank 'V' must still advance in both modes, and its zero cell width must still mean nothing is drawn.

A unit test on the recording device cannot show blur, so a pixel test should also render a few glyphs at scale 1 and compare every pixel against the atlas alpha. Some of those glyphs sit at fractional positions like 40.7 or 124.5. That test should allow a single shared shift of at most one pixel for all runs, because the half-pixel convention may place everything one pixel off. It must never allow a texel split across two pixels. I should also check that callers depending on the old quad extents at scale 1 still behave, probably in measuring or clipping code.